The file list is moving from a widget that stores text in its cells to a view over a model that computes each cell from the file's record. The screenshot program still reaches into the old per-item API. It must keep producing the same main-window shot, with the status tooltip on the differing row, and the same progress-dialog shot.

For the main-window shot, the screenshot program currently selects the first differing row and finds its rectangle with visualItemRect on topLevelItem(Differs). It takes the tooltip text from that item's toolTip(lcStatus). Before the join it empties the list with clear(). All three are QTreeWidget item calls. Once the list is a plain view with no items, they are gone. The text no longer sits in the cells anyway: the model works out display and tooltip values from the record and row zero on every request.

So I build a model index for (Differs, lcStatus). I use the view's visualRect of that index for the row's vertical centre, and I keep the horizontal position as the header's sectionPosition(lcStatus) + 20. The tooltip text comes from that index's Qt::ToolTipRole data. That is the same value the list tests now assert on, so the shot shows what users see. A view has no clear() that empties the data, so I clear the list through its model before adding the big stream twice. The screenshot program has no automated test. I still need to look over the saved images to confirm the tooltip lands beside the status cell and the rows of the progress shot match the previous ones.